The setup stub links the installer and web-download code straight into its own image. Every run pays for that code, even runs that never install a package or fetch anything. Like the window code, it should be loaded from beside the engine only when a run needs it. A missing module should make that step fail with a clear reason.

Today main in the stub calls actions::FillActionPorts, which fills the installer, media and download ports with code linked into the stub itself. The window backend already works differently. qt_module loads wyxqt.so from beside the executable on first use, and that path and dlopen logic is moving into a shared engine_module helper so other modules can reuse it. I'll have the stub call stub::FillActionModulePorts from a new apps/wyxstub/action_modules.h instead. Its ports load wyxmsi.so and wyxnet.so lazily. The in-process FillActionPorts stays for tests and tools, and its header comment should say so. I also need to check how the media port is served now, since the new comment names only the installer and the downloads.

The packer has to copy the new modules next to the setup, as it already does for wyxqt.so. A missing module is the edge case that matters. A test should remove wyxnet.so and check three things: nothing gets installed, the server sees no request, and both stderr and the trace carry "the download module … cannot be loaded:".